Filter predicates currently receive stored metadata as an owned Metadata value. That ties filtering to the index keeping every record value as a separate Metadata object. I want predicates to read the stored value in place, without a copy, so that record storage can change freely.

Today Filter::Predicate is a std::function taking const Metadata&. HNSW::passes finds a RecordSlot and indexes into metadata_store_, a flat vector of Metadata. Serialisation reads through RecordView's values pointer. I want records packed in a dedicated store, probably with text held as bytes instead of std::string. Then there is no Metadata object to hand a predicate, and building one per check would copy text on the search hot path. So the predicate should take a MetadataView that borrows the stored bytes. Converting inside passes would only move the copy somewhere else.

Filter::equals has to compare the view against MetadataView(wanted), and the lambda still owns its own copy of value. Custom predicates that keep text must copy it explicitly, for example with std::string(value.as_text()) in the counting test. HNSW::passes should return false both when there is no record and when the position is out of range. Tests should pin equality across text, integer and real values, and check that a node with no record never passes.